Archive names come out differently depending on the system. On Linux, decoding stored bytes for display gives UTF-8. On Windows, the same call gives text in the ANSI code page. Any check or JSON output built on that text therefore sees different characters on each system. The decoding also does not go through the decoder used for extraction, and it accepts a decoded path that overflowed. I want archive bytes decoded into UTF-8 the same way everywhere. Conversion to what the terminal expects should be a separate final step, so name checks and JSON output agree across systems.

Right now `ToDisplay` exists twice, once per platform. The Windows version calls `CodePageToPath` with `CodePageNumber(cp)` and then narrows the wide text with `WideCharToMultiByte(CP_ACP, …)`. The result is ANSI text, and characters the ANSI page lacks are lost. The other version uses the same `CodePageToPath` call, returns `p.c_str()`, and short-circuits `Codepage::Raw`. The Windows branch has no such check. Neither version uses `DecoderFor(cp)`, which is what extraction relies on, and neither looks at `Overflowed()`. The JSON listing has its own `Utf8Of` that does use `DecoderFor` and `PathToUtf8`, but it also ignores overflow. So there are three slightly different decodings of the same bytes.

I want one platform-independent function, `DecodeToUtf8`. It runs `DecoderFor(cp)`, refuses an overflowed result, and writes UTF-8 through `PathToUtf8` into a buffer of `p.size() * 3 + 1`, trimmed with `strlen`. `ToDisplay` becomes a thin wrapper on top of it. It returns the bytes unchanged for `Raw` or when decoding fails, so the fallback matches the old POSIX behaviour. I export `DecodeToUtf8` itself so the JSON code can tell "decoded" apart from "not text of this code page" rather than guessing from the result. The terminal encoding becomes its own step, `Utf8ToTerminal`. On Windows it goes UTF-8 to wide to `CP_ACP`, and characters the page lacks become its default character. On Linux it returns the text unchanged. I prefer this to keeping the Windows `ToDisplay` producing ANSI text. Name checks such as `WindowsNameProblem` should see real characters, not replacement bytes, and the pack side is moving to `NativeToUtf8` for the same reason.

Edge cases need care. For empty input, the decoder yields an empty path, the buffer holds one NUL, and the result is an empty string. `Utf8ToTerminal` returns an empty input directly. If either Windows conversion reports zero or fewer characters, the input comes back unchanged rather than as an empty string. I still need to confirm that three bytes per `PathText` unit is enough on each platform for what `PathToUtf8` writes. Callers also need a look: on Windows, any place that printed `ToDisplay` output straight to the console now gets UTF-8. It must go through `Utf8ToTerminal` or the shown.h helpers. The JSON writer and the pack-side name checks are already being adjusted to match.

Tests should pin down several things. A name stored in a non-UTF-8 code page must decode to identical UTF-8 on both systems. `Raw` must return its bytes unchanged. Bytes that are not valid text of the code page must come back as they are. An overflowing decode must fall back to the raw bytes. `Utf8ToTerminal` must be the identity on Linux and must substitute the default character on Windows for characters outside the ANSI page.